Every polygon set of a node carries its own full copy of that node's vertex arrays (positions, normals and the rest). Nodes split into several sets, one per material, pay for the same data many times over in memory and copying. The sets should hold a node's arrays together instead. Every processing step must still treat each set correctly: magnifying, scaling positions to fit, appending sets, uniting into world space and writing normals. No set may see another's edits, deleted sets must keep their own treatment, and a copy of the data held elsewhere must stay as it was.

Today the arrays on a PolygonSet behave like plain vectors. Tests and code call push_back or assign on them directly, so copying a set copies its data. Correctness comes for free, because every step can change a set's positions in place without caring who else might have them. The cost is one copy per set for data that is the same across a node's sets.

My plan is to make these fields copy-on-write holders. Reads are free. Any write goes through an explicit edit(), which detaches the array first if others hold it, and shares_with lets code and tests ask whether two holders point at the same storage. Making every write visible at the call site is the reason for edit() over an implicit detach. Because a plain copy of a holder no longer copies data, though, every step that walks the sets and changes arrays has to be looked at again.

magnify_scene is the obvious trap. If it scales each set's positions in place and three sets hold one array, the data ends up scaled three times. Detaching each set first would be correct but would throw the sharing away. Each shared array should be scaled once and every holder should still point at it afterwards. A copy taken before the call must keep the original values. scale_positions is subtler because live and deleted sets are treated differently. Live sets are halved until they fit, while deleted ones are only rounded. So a deleted set has to leave the shared array, and its values must stay the original ones. The live sets keep sharing the halved array. unscaled_positions records the same original data for all three sets and should stay one shared array, the deleted set's included.

Appending needs two guarantees. First, appending to one set gives that set its own larger positions and normals, and the other sets keep their three vertices and still share with each other. Second, reserve_for_appends must not detach a set when nothing fits after it. The test uses a set of 65536 vertices for this, and that set should still share afterwards instead of receiving a pointless private copy. Probably the reservation should only detach once it knows an append will actually happen.

Other files need the same care. In uniting, plain sets of one node should move into world space once and keep sharing positions and normals, while skinned sets are placed one by one, each into its own array. When the polygon array is written, a set normalises the normals it uses. That must not leak into a sibling set that leaves a short normal (length 0.0001) as it is, because the zero-normal warning must judge each set on its own, and deleted sets are not written at all. Call sites and tests that mutate arrays switch to edit().

In this file I add a fixture of three sets built from one set with make_set: two live sets plus a deleted one, and a copy of the positions kept outside the scene. The tests pin down scale-once behaviour under magnify_scene, the value 2 for pos_scale together with the split between halved live sets and original deleted ones, the sharing of unscaled_positions, and the append cases: a private grown array for the appended set and no detach when the reservation does nothing.